The book object carries every calendar operation directly: finding events, creating them, and reading a day's holiday and diary information all sit on it, next to unrelated duties such as the undo buffers. That makes the class hard to read and hard to change. The calendar and edit-buffer responsibilities are to be reached through their own parts of the book, with unchanged behaviour. The calendar page tests need to follow this, so they keep compiling and still check the same plan, memo and diary behaviour through the new route.

The calendar page tests use the book's event methods directly. The PlanNames helper walks a day's plans by calling FindEvent with RecordKind::Plan, then calls it again with the previous tag until it gets nullptr. Several tests seed data with CreateEvent: a plan to rename, a personal holiday and a plan for the right-click list, and a diary for the weather-icon test. The month-memo test checks afterwards that FindEvent for the month-zero date with RecordKind::MonthMemo returns nullptr. All of these calls go to members that are moving off the book object.

The book is being split so that calendar work goes through Calendar() and undo and buffer work goes through EditBuffers(). The other test suites are moving the same way. The calendar edits tests now write book.Calendar().FindEvent and book.EditBuffers().UndoBuffer(). The dialog tests and the holiday tests use Calendar().DayInfoOf. I could keep forwarding methods on the book so this file needs no edits. I don't want that, because it keeps the wide interface we are trying to shrink, and the other suites are already going through the accessor instead of relying on forwarders. So in this file I change each FindEvent and CreateEvent call to go through book->Calendar(). The arguments stay exactly as they are.

The iteration in PlanNames depends on FindEvent accepting the previous tag as a continuation point, and on the accessor returning the same underlying calendar state every time. I call Calendar() again on every loop step, so if it returned a fresh copy instead of a reference to shared state, the walk could break. I should check that it returns a reference. The diary test keeps the pointer that CreateEvent returns and asserts it is not null. The rest of that test uses the pointer as before, so it still needs a valid tag from the calendar.

No new behaviour needs tests. The existing tests already pin down what matters: plans survive save and reopen, in-place rename works, an emptied month memo is deleted, right-click lists both the holiday and the plan, and double-clicking the weather icon opens the diary. If all of them pass with only the access path changed, the split kept behaviour intact. I should still search the rest of this file for any leftover direct calls on the book, in case some other helper uses the old members.